Every time a synced lyric is shown, the whole text is parsed again from scratch, even when it is the very same lyric as before. Showing a lyric again should reuse the earlier result instead of redoing the work, so that redisplay stays cheap.

Today ParseSyncedLyric splits the text on a line-end regex. It then matches an anchored time-tag regex again and again at the start of each line. It builds a fresh SyncedLyric on every call, so identical input always costs a full pass. My plan is to move the real work into an internal Parse and make the public function hand back the earlier result when the same lyric comes in again. I would rather put the reuse here than in each caller, so every display path gets it. While I am in there, I will replace the regexes with a single forward scan. It splits at CR LF, CR or LF, and reads optional blanks and then tags of the form [m:ss], [m:ss.ff] or [m:ss:ff]. Minutes take up to 3 digits, seconds up to 2 and the fraction up to 3, and any longer run rejects the tag.

Some edge cases need care. The fraction is scaled by its own digit count, so .5 stays half a second. Lines without tags are skipped. A lone CR must not swallow the next line. The existing test's expected texts and times should stay as they are. The test also needs the lyric held in a variable so it can parse it twice. It should check with isSharedWith that the second result's lines share data with the first, which shows there was no re-parse.